When a picture cannot be saved, the log only says "保存 <path> 出错". It gives no reason, and the user cannot tell whether the disk is full, permission is missing, a folder already has that name, or another program holds the file. A picture too wide for JPEG is reported the same vague way, while WebP gets a specific message. The save error should say why the save failed, in plain words, and oversized JPEG output should get its own size-limit message.

The teller now logs either WebpTooLarge or the bare SaveError(path). That is the only choice it has, so every write failure reads the same. The platform layer is changing to record a thread-local WriteProblem from errno and to expose it through LastWriteProblem. The picture result is to carry write_problem and a too_large_for_format that also covers JPEG. What's missing on my side is turning these into text. I'm adding SaveProblem, which maps kDiskFull, kNoPermission, kNotAFile and kInUse to short Chinese phrases. kNone, kOther and anything unknown give an empty string. SaveError(path, problem) appends "：" plus the reason only when there is one, so an unknown cause still reads as the plain message without a dangling colon.

For size, I considered another special case next to WebpTooLarge but chose TooLargeForFormat(path, format). It sends kWebpOutput to the existing message and otherwise states JPEG's 65535 limit with the same advice to cut long pictures. PNG's limit is 0x7fffffff, so it probably never reaches this message. That format check needs the extra_operations header. Tests should pin down the exact folder-name text, "保存 taken.jpg 出错：这个名字已经是一个文件夹", and that a full disk reports kDiskFull.